The test suites each carry their own copies of small helpers: one reads a link trace file, another reads a profile file's text with the scrambling undone. The copies have already drifted apart. The CLI tests read trace lines one way, keeping hex bytes space-separated and quietly skipping short lines. The link tests read them another way. The same happens with profile text and plain file reading. I want one shared way to read a trace and a profile in every suite, so the suites agree on formats and a fix only has to be made once.

Right now the CLI test file has its own TraceLines helper. It splits each line of the trace file on spaces. For any line with at least three fields whose third field is the requested kind, it returns the remaining fields joined with single spaces. Lines with fewer fields are simply skipped. The link test file has its own TraceOf, which is stricter and works differently. It returns "kind text" per line, joins hex fields without spaces for TX and RX, and on any line with fewer than four fields returns a single "broken line: " entry. For profiles, CliTestSupport.h has ProfileText, which unscrambles the file when it does not start with "<?xml". The model support header already offers ReadProfileFile for the same job.

I'll move the strict TraceOf into LinkTestSupport.h, next to the other link helpers. That header also needs TextFile.h for ReadTextFile. I'll add an overload that takes a kind and returns the text of that kind's lines. The CLI test then includes LinkTestSupport.h and calls that overload in place of TraceLines. The link test calls test::TraceOf, since its local copy goes away. I'm keeping the stricter parser rather than the lenient one. A malformed trace line should show up as a failure, not vanish from the count. ProfileText goes in favour of ReadProfileFile, so CliTestSupport.h includes ModelTestSupport.h, and LoadRecord and the firmware_version check use it.

There are behaviour differences to keep in mind. TX and RX text from the CLI trace now comes back with the hex spaces removed. The CLI test compares sent and received against the simulator's requests, and builds a logged list that must equal those requests. Whether sim.Requests() is spaced or unspaced hex, and how logged is built from the trace text, still needs a look. Those comparisons may need the spaces handled explicitly. EV text keeps its spaces, so checks such as "trace started: zqvcps-cli" and "open " plus the port still match. A broken line now makes every kind come back empty, because "broken line: " never starts with the kind prefix. The existing size checks then fail loudly, which is what I want.

The tests should keep asserting the same things. There must be as many TX lines as requests, the first EV line must announce the trace, and a second run must append TX lines after the earlier ones unchanged. The link tests' expected traces must still come out identical through the shared helper.